The record windows (sales records, stored-value swipes, gift use) and the points journal each build the same two search frames by hand: a date range with an "all days" box, and a column = value row with an "all" box. The two copies are nearly identical and already differ only in checkbox captions and the column box width. Any fix to one has to be repeated in the other and can drift. I want both screens to get these frames from one shared place, with unchanged object names, layout and per-screen wording, so they stay in step.

Today the TRecordQuery constructor builds its condition frames inline. It creates a "GroupBox1" group titled 日期条件 holding two QDateEdit pickers. A local lambda sets their object names, calendar popup and yyyy-MM-dd display format. The group also holds CheckBox1 captioned 查询全部日期, and everything sits in a row with the 日期从 and 到 labels. It then creates "GroupBox2" titled 其他条件 with a non-editable ComboBox1 at minimum width 90, a red "=" label, Edit1 stretched with factor 1, and CheckBox2 captioned 查询全部其他条件. Txiangxijilu has the same block. It differs only in the captions 显示全部日期 and 显示全部其他条件 and a combo width of 100.

The cause is plain duplication. It is not a behaviour bug but a maintenance hazard, since the object names matter to the rest of each form and the layouts must match. So I want one builder that takes exactly the three things that vary: the two checkbox captions and the column box width. Everything else stays identical between the two callers.

I'll declare a small struct in the shared header that holds the two group boxes and the six designer-named controls. A free function next to searchRecords will take the parent form, the two captions and the width, and return that struct. Both TRecordQuery and Txiangxijilu then copy the pointers into their existing members. I considered adding a shared base class or a helper member on TChildForm. But Txiangxijilu is not a TRecordQuery, and the two forms only share these frames, not their searching logic. A free function returning plain pointers is the least intrusive option. Each constructor also keeps local `dates` and `other` pointers, so the code that later places the two groups into the form layout stays untouched.

For the body I'd like to use the platform widget helpers rather than repeat setObjectName calls: platform::named for the group boxes, combo and checkboxes, platform::dateEdit for the pickers, and platform::lineEdit for Edit1. That means including platform/widgets.h here. One thing needs a check before I rely on it. The inline lambda explicitly turns on the calendar popup and the yyyy-MM-dd format, so I must confirm that platform::dateEdit does the same. If it doesn't, the pickers would change look or input behaviour. I also need to confirm that platform::named's title argument becomes the group box title and the checkbox text, and that it parents the widget correctly. The combo's setEditable(false) and setMinimumWidth stay explicit in the builder.

The header needs a forward declaration of QGroupBox for the struct. QDateEdit, QCheckBox, QComboBox and QLineEdit must also be declared or included there. I'll check that the existing includes or forward declarations already cover them. Txiangxijilu's file must be able to reach the declaration, probably through that shared header.

A test should build each form and pin down the result. GroupBox1, GroupBox2, DateTimePicker1, DateTimePicker2, CheckBox1, ComboBox1, Edit1 and CheckBox2 must be findable by object name under the form. The checkbox texts must match each screen's wording. The combo minimum width must be 90 for the record windows and 100 for the journal, and the combo must be non-editable. The date pickers must still show yyyy-MM-dd with a popup calendar. The two groups must also carry the 日期条件 and 其他条件 titles.